The macro interpreter reaches the rest of the program through one large host interface that mixes unrelated duties: button and status handling, parameter redraws, after-images and locus, graph view and navigator, demo files, background pictures, and sound. Any embedder or test must implement or stub every one of these just to run a macro that only plays a sound or moves the view. The macro interface should be split by concern, so each part of the program provides only the part it owns. Running macros should behave exactly as it does today.

Today `MacroInterpreter` holds a single `MacroHost& host_`, and every statement that touches the outside world goes through it. `kLoad` and `kPictureLoad` ask it for `DemoFolder` and `FileExists`. `kPictureLoad` also calls `ReleaseMacroButtons` and `LoadBackgroundPicture`. `kPlay` calls `PlaySoundSlot`, `kShow` calls `ShowParameterValues` and `RepaintGraphs`, `ForLoop` calls `StopTimer`, `MacroDrawStep` calls `ApplyParameterValues` and `RedrawForParameters`, and `MakeWave` mixes `SetMacroButtonsEnabled`, `ShowMacroStatus`, `MakeWave` and `ShowMacroButtons`. `MacroRuns` owns the pointer, falls back to a file-static `noHost`, and hands `*host_` to each interpreter. The result is one object that has to know about buttons, timers, pictures, sound and files at once.

The method calls already fall into clear groups. Controls: messages, macro buttons, the status line, the stop button and enabling commands. Parameters: show, apply, redraw, repaint and the timer. After-images: erase, the erase button, after-image and locus. Graph: redraw, navigator, labels, view steps and centring. Files: the demo folder, existence checks and loading an equation file. Pictures: load and clear the background. Sound: play a slot and make a wave. I will give each group its own host header and gather references to all seven in a small `MacroHosts` struct, declared next to the interpreter. The interpreter then calls, for example, `hosts_.sound.PlaySoundSlot` or `hosts_.graph.CentreView`. Every call keeps its arguments and its place in the control flow, so statement behaviour should not change.

I considered passing seven separate references to the constructor, but that makes a long signature that callers get wrong easily. The struct names each concern at the call site. The interpreter stores `MacroHosts` by value, not as a `const MacroHosts&`. `MacroRuns::Run` builds it from a temporary `Hosts()` call, so a stored reference would dangle as soon as the constructor returns. Copying the struct only copies seven references, and the objects they point to stay owned by whoever installed them.

On the `MacroRuns` side, `SetHost`, `Host()` and the static `noHost` go away. They are replaced by one setter per concern, each installing into a holder that probably falls back to a no-op host when given nullptr. That keeps today's promise that nullptr restores the do-nothing behaviour and that the caller keeps ownership. `CompileMacro`, `LoadMacroButtons`, `Run` and `AfterRun` switch to the matching holder. For example, `RefreshNavigator` after a run goes to the graph host and `LoadEquationFile` goes to the file host. Whatever currently calls `SetHost` or `Host()` needs a look and has to install each piece separately. The old `MacroHost.h` can probably be removed once nothing includes it. The header comment should say "hosts" instead of "host".

One edge case is that each concern defaults on its own. A program that installs only a sound host still runs macros, and every other call is silently ignored. Another is that `MakeWave` now talks to both the controls host and the sound host, so the order matters. The buttons are disabled and the status is shown before recording, the status is cleared afterwards, and the buttons are shown again even when the slot is rejected. That sequence must survive the split.

Tests should use a separate fake for each concern and check that each statement reaches only its own fake. `kPlay` should reach only sound. `kLoad` should consult only files and stop the run when the file exists. `kPictureLoad` should release buttons through controls and load through pictures. `kPictureDelete` should clear the picture only when `settings.BackgroundShown` is set. `MakeWave` should keep its call order across controls and sound. Another test should pass nullptr to each setter and confirm that a macro still runs without crashing.